Opening a file that is not a scenario can still "load" today. Any file that is long enough to hold a record is accepted, a PNG included. A wild step count is quietly clamped into range, and a garbage step kind is taken as it stands. The user ends up with a broken scenario and no warning.

Loading should refuse any record that no scenario could hold. The refusal should leave the current scenario untouched and give a Japanese message that names the file and says what is wrong. This should hold both in the desktop editor and through the web decode call.

Right now DecodeSinario only refuses input that is too short or null. When the step count is out of range, it clamps it: anything above the limit reads as 50, and anything negative reads as 0. The step kinds are never checked. The web tests rely on this. A hostile step count decodes successfully and comes back as 50 steps, and the record tests check the clamping for each extreme value. So a picture that happens to be longer than 2380 bytes goes through as a scenario, and the editor shows nothing is wrong.

The root problem is that clamping treats a corrupt record as a slightly-off scenario. I would rather decide validity before touching the destination. My plan is a fault-describing check that returns a Japanese reason, or an empty string when the record is valid, and DecodeSinario returns false whenever that reason is non-empty. The reason should name the bad value, for example "ステップ数が -1 です" or "ステップ 2 の種類（6）". A second helper wraps the reason in 「name」はシナリオデータとして読み込めません。 followed by a newline and the reason, so the desktop dialog and the web layer use the same wording.

The edge cases need care. A count of exactly 0, 1 or 50 is still valid, while 51, INT_MAX, -1 and INT_MIN are refused. Only the step slots within the count get their kind checked. Slots past the count are read back unchanged, whatever they hold, so arbitrary bytes there must still round-trip. The existing extreme-fields test currently sets a count of 1 with kind -2 in that slot. I will change it to a count of 0, so the slot sits past the count and keeps testing the raw round trip. A file longer than a record must still load when its record part is sound, because real files may carry a tail. A refusal must leave the scenario in use exactly as it was.

For the web API, vaporia_sinario_decode needs the file name so the message can name it. I will add a file_name parameter and pass it through to LoadScenarioBytes. The header comment and every caller need updating, including the fuzzer, which can pass an empty name. The desktop scenario editor should show a single message containing the native path when a read is refused. For a cancelled open it should stay silent.

The tests should pin down several things. A record with a count of 2 and valid kinds decodes and re-encodes to identical bytes. Each bad count and each bad kind is refused with its specific reason, and the target stays unchanged. The wrapped message text must match exactly. At the API level, a hostile record gives an error that starts with 「画像.png」は and leaves the step count at 1. In the editor, a PNG-prefixed 5008-byte file is refused with the step-count-of-minus-one reason and leaves the directory unchanged.